The update-check tests need an address that nothing is listening on. Today they build it from a port helper and a hard-coded loopback prefix. The refusal test also counts proxy requests. Both should instead rely on the test server's own behaviour, so the tests stay reliable and consistent.

Right now the "URL Open Error" case builds its unreachable address from a fixed "http://127.0.0.1:" prefix plus QelClosedPort(). I'd rather get the address from the same place every other address in this suite comes from. I can start a QelUpdateTestServer with no answers inside a short scope, keep its BaseUrl(), and let the server be destroyed when the scope ends. That leaves a URL in exactly the server's own format whose listener has just closed. The expectation stays the same: a single box reading "[-997] URL Open Error!\nUpdate version can not be checked!!". One risk is that the port gets reused before OpenAgainst runs. That seems unlikely within a single test, but it is worth keeping in mind.

In the plain-http refusal test, the assertion on proxy.RequestCount() being zero becomes a check that proxy.Forms() is empty. This probably fits how the proxy records traffic now. The point to pin down stays the same: nothing reaches the server, no launches happen, and the https message is shown. Whether QelClosedPort and RequestCount are still used elsewhere still needs a look.